The raw VST2 host tests and the VST2 editor tests each carry their own copy of the helper that points HOME and XDG_CONFIG_HOME at a throwaway folder, so the plugin's settings and log stay out of the user's real home. Both copies should be replaced by one shared implementation next to the raw host, so the suites cannot drift apart.

Right now each test suite defines a private ScopedHome class. It makes a random folder under the temp directory with a config subfolder, sets HOME and XDG_CONFIG_HOME to it, and deletes the tree in its destructor. The only difference between the two copies is the folder prefix. I am moving the implementation into the raw host's source, beside RawVst2Host, because both suites already include vst2_raw_host.h. The header needs a matching declaration of the class with an m_root path member, which I still have to add.

The editor's prefix goes away, and both suites now use "vk-vst2-host-". Cleanup still ignores errors by passing an error_code to remove_all. I keep one random_device draw for the suffix. The environment variables stay overwritten after the folder is destroyed, the same as before. Tests should confirm that both suites still build and run against a fresh home, and that the folder is gone once the object goes out of scope.